The program's random draws (generated exercises, permission sheets, the CSV export's model answers) come from one process-wide generator that anyone can reseed. Tests that want repeatable output have to reseed that shared state and can disturb each other. Each run should own its random source and hand it explicitly to whatever needs to draw, so draws are deterministic per seed and isolated.

Right now `runRandomDraw` pulls from a function-local static `std::mt19937` that is seeded lazily from the clock, or by `seedRunRandom`. Every caller, from `runFileActions` to `generateRequestedExercises` and the sheet builders, reaches for that global, so a test seeds it, draws, and hopes nothing else drew in between. I'm turning it into an object, `RunRandom`, that holds the optional generator. It can be built with a seed, or without one, in which case it falls back to the nanosecond clock on the first draw, as today. Its `source()` returns a `DrawSource` closure over `this`, which keeps the existing `DrawSource` parameters working. That closure captures the object by pointer, so the `RunRandom` has to outlive every source handed out. In `runProgram` I create it before `runFileActions` and pass the same source into `runExamSession` too.

`prepareExam` now takes the source as well, so this fixture gets a `RunRandom` member with a fixed seed and passes `random.source()` at both call sites. Tests should show that two objects built with the same seed give equal output, and that consecutive draws from one object continue the sequence and differ.